The PNG chunk CRC-32 routine is private to the encoder's source file. Nothing else, including tests, can call it directly. It has two paths: a carry-less-multiply fold for large inputs on capable x86-64 processors, and zlib's crc32 for everything else. Those paths can only be checked indirectly through whole encoded images. I want the routine callable from outside the file so it can be compared directly against zlib's result across input sizes. I also want the nearby code brought in line with the project's current formatting.

Today `Crc32` sits in the anonymous namespace. It starts from zero. When `COMPACT_PNG_CLMUL` is defined and the processor reports both pclmul and sse2, inputs of at least 64 bytes get special handling. The largest multiple of 16 is handed to `FoldCrc` with the register inverted going in and out. The remaining tail, less than 16 bytes, goes to zlib's `crc32`. The bookkeeping has real risk at the edges: the 64-byte threshold, the rounding down to 16, and the two inversions. Yet the only observable output is the CRC embedded in chunks. A mistake there would show up as a corrupt PNG rather than a clear mismatch.

I'll give `Crc32` external linkage by defining it after the anonymous namespace closes, and keep the body unchanged. I'm not exposing `FoldCrc` itself. Its contract is narrow: size a multiple of 16 and at least 64, with an inverted register. It is also only compiled under the CLMUL macro. The wrapper is the piece with a uniform meaning on every build, so it's the right thing to test. `FoldCrc` and `Fold` stay internal. They are still visible to the moved definition because that is in the same translation unit. I'm dropping the "of PNG chunks" wording from the comment, since the function is now a general entry point.

The definition will then come after `Chunk`, which is inside the namespace and presumably calls `Crc32`. So a declaration has to be visible before `Chunk`, most likely in the encoder's header. I need to check that the header declares it with the same signature, in the same namespace as the definition. Otherwise the call inside `Chunk` won't resolve, or it will bind to something else. The formatting part is mechanical: a blank line after the macro, the `FoldCrc` signature on one line, and reflowed long expressions in the deflater code. None of that changes behaviour.

A test should compare `Crc32` against `crc32(0, …)` from zlib on the same buffers. It should cover empty input and sizes just below, at, and above 64, such as 63, 64, 65 and 79. It should also include multiples of 16 and sizes with every tail length up to 15, plus a large buffer. The data should be non-trivial so that a wrong fold constant can't pass by accident. On machines without pclmul, the same test runs entirely through zlib, and it still has to agree.